The gateway's configuration reader and its settings builder need two behaviours pinned down. First, a configuration file has no size limit today. A file larger than 64 KiB should be refused whole with the message "<path>: файл больше 64 КиБ". A file of exactly 64 KiB should still be read. Second, the Modbus TCP server address must be accepted as the user gives it. A bare port should listen on every address, and a host:port form, including "localhost", should bind that host and port. Both should be covered by tests so regressions show.

The config tests already check that a file is taken whole or refused whole, and that refusals carry line numbers prefixed by the path. Nothing checks file length. A mistakenly pointed path, such as a log or a binary, could be read line by line and produce a flood of refusals. The right outcome is a single refusal naming the file. The boundary has to be exact: 64 * 1024 bytes is accepted and one byte more is refused. I build each file from a valid first line, "port = /dev/ttyUSB0\n", which is 20 bytes, then pad with '#' to the target size. That way the only difference between the two cases is the length. For the accepted case I expect an empty refusal list. For the oversized case I expect exactly one refusal, without a line number. Padding with '#' assumes the reader treats it as a comment. The reading code probably needs a size check before parsing, and that still needs a look.

For --modbus-tcp, the settings produced by gatewaySettings must expose a host as well as a port, through modbusHost and modbusPort. A value of "1502" alone should give QHostAddress::Any. "127.0.0.1:15020" should give that address and port. "localhost:502" should resolve to QHostAddress::LocalHost rather than stay a name. If the settings struct does not yet carry a host, it needs one, and the server setup should bind it.

The tests for these cases live inside SettingsThatDoNotGoTogetherAreRefused, next to the refusal table. They assert that the settings exist, and report the refusal text if they do not. Then they compare host and port separately so a failure points at the right field.